While a program is suspended in step mode, the code editor can still be edited. It gives no sign that edits are unwelcome, and typing over a line that step mode has selected also swallows that line's break, so it joins the next line. The editor should refuse edits visibly while suspended and tell the user why. Selecting a line should select its text only. The automatic edits the program makes to the editor (adding a final line break, inserting text) should disturb nothing else: not the caret, not the selection, not unusual characters.

Today setCrlfText replaces the whole document to make even a small change such as adding a trailing line break. It converts to CR LF text and back, and then puts the caret back at a remapped position. That loses the selection and risks mangling characters that do not survive the round trip. replaceSelectionCrlf overwrites whatever is selected. selectCrlfRange includes the trailing paragraph separator, so step mode's whole-line selection ends past the line break. I am replacing these with narrow operations. appendLineBreak inserts at the end through its own cursor and then restores the user's anchor and position explicitly, because a cursor sitting at the end would move along with the insertion. insertAfterSelection collapses to selectionEnd before inserting, so the selected text is kept. selectCrlfRange drops one trailing ParagraphSeparator when the range is non-empty.

For locking I am using read-only mode, a grey background and a keyPressEvent that emits editRefused for keys that would edit. Navigation keys still get through. MainWindow swaps SetEditorText for AppendEditorLineBreak, shows a lock indicator and puts up a status message. Tests should cover non-Latin-1 text surviving an append, a caret at the very end staying before the new break, undo, selected ranges leaving out their final CR LF, and a locked editor refusing edits but not navigation.